After one very long frame, such as a stall, a particle emitter keeps emitting a full pool's worth on each of the following updates, as short-lived particles free their records, instead of going back to its rate. The stall should fill the pool once, and anything due beyond that should be dropped.

EmitParticles probably builds up the count that is due from the rate and the elapsed time. It then emits only as many as the pool has free records for, and carries the rest forward. After a 10-second update at 60 per second, that leftover is far larger than the pool. So each later update, once UpdateParticles has ended the short lives, spends the backlog refilling the whole pool. The emitter floods instead of settling back to about one particle per frame.

I want emission that can't fit because the pool is full to be thrown away rather than kept as debt. The fractional part still has to carry over, so a rate that doesn't divide the frame evenly keeps its average. The existing uneven-rate check, which expects exactly 2 emitting updates in 60, has to keep passing. The test should use an emitter with a rate of 60, a pool of 100, and lives shorter than a frame. A single 10-second call should return exactly 100. Then, over three ordinary 1/60 updates, each call should emit no more than 2.